When I add to the daily log and no log images are chosen in the settings, nothing is written. The only sign is a line appended to the process log, and then the process log opens as if something had failed. The line does not say where to fix it.

Instead, show a short message box that says no log images are chosen and names the exact place to choose them: Settings > General settings..., page "General", tab "Images to log". The process log should not open in this case.

In TMDIChild::RunDailyLog, when WriteLog(true) returns false and logger.Messages is empty, the code treats that as "no products chosen". If LogForm exists, it writes a timestamped line into it using FormatLogTime. Then it falls into the general !ok branch, which calls MainForm->Processlog1Click() or falls back to LogForm. So the user gets a log window with a vague line buried among other entries, and no pointer to the setting. I want to remember the condition in a local flag while the WaitCursor scope is active, and decide what to do after the busy cursor is gone. That way the QMessageBox::information isn't shown under a wait cursor. When the flag is set, it shows the box and skips the process-log path entirely. Other failures keep going to the process log as before. With the log line gone, the LogTime and QDateTime includes are no longer needed.

Edge cases: the flag can only be true when ok is false, so the else-if order is correct. The upload step is already skipped because ok is false. I leave ShowView's reload behaviour alone. The test for adding to the daily log should stop expecting a LogForm to open and stop reading its lines. Instead, it should catch exactly one modal box whose text matches the new message, and still confirm that no page is written or opened. It probably no longer needs QRegularExpression.